In the byte-range header parser, the local variable that holds the text after "bytes=" is called `spec`. That name says little and could be confused with a specification object. Rename it so it clearly reads as the requested range, and keep the parsing behavior exactly the same.

Today `brv_parseByteRange` trims the header and requires the "bytes=" prefix. It trims what follows into `spec`, rejects the header if that text contains a comma (only one range is allowed), and finds the dash. It then splits `spec` into `firstText` and `lastText`. The only problem is the name. `spec` is vague, and readers of the comma check, the dash search and the split have to remember what it holds. `range` matches the header's own vocabulary and the function's name. I keep it a string_view over the trimmed substring, so nothing is copied or reallocated.

This is a pure rename inside one function. The comma check, the dash search and both substr calls must change together, or the code won't compile. I should look through the rest of the function body for any later uses of `spec`. Since the logic doesn't change, the existing tests cover it. Those tests should still confirm that suffix ranges, explicit ranges, multi-range rejection and the {1, 0} unsatisfiable result all behave as before.